The container walk reports findings that are wrong for valid configurations. A "smoke..." sub-container whose definition comes from an inherited definition still gets the "$tet_container_nosmoke" error. Containers meant to hold tags under any name, such as a table of texts or KUIDs keyed by free names, report every tag as having no definition. A mesh-table entry that takes its mesh from another asset through "mesh-asset" is still told its "mesh" tag is missing. These findings should appear only when something really is wrong, so that good assets validate cleanly.

Today WalkSubContainer asks CheckSubContainer about the container's own definition and then about each inherited one, stopping at the first match. CheckSubContainer does more than look things up. For a name beginning with "smoke", when the given definition's "subpossibilities" has no "smoke" entry, it reports "$tet_container_nosmoke" against the target before returning false. So a smoke container that an ancestor defines still gets the error from the first, child-level attempt. The inherited lookup then succeeds, but the error has already been recorded. A smoke name that matches nowhere can also be reported once per definition tried.

The cause is that a lookup step reports a finding. I am turning CheckSubContainer into LookupSubContainerDefinition: a static function that returns the entry or an empty soup and reports nothing. WalkSubContainer keeps looping over the own and inherited definitions. Only when all of them fail does it report "$tet_container_nosmoke" for a name starting with "smoke", owned by the target. The usual obsolete-or-no-definition handling follows, and ".cache" still adds "$tet_container_oldcontainer". A smoke name found nowhere therefore gives both the nosmoke error and the no-definition error, once each. I could have threaded a flag through CheckSubContainer instead, but a lookup with no side effects is simpler and easier to reuse.

For plain tags, ValidateTags resolves a definition in three steps: the LookupName mapping, then FindTagDefinition, then SequenceDefinition. I am pulling that chain into a static LookupTagDefinition and adding a final fallback: the definition's own "any-tag" entry. That gives every tag of a free-named container the same definition, type included. Only D's own "any-tag" counts, not an inherited one, so a name is free only where the definition explicitly says so. A stray tag at a level without "any-tag" keeps its "$tet_container_nodefinition" error. Names needs an "anyTag" string. The test that checks our own definitions should also validate an "any-tag" entry like any other entry, or a broken one would go unnoticed.

For compulsory tags, the single particle exception becomes a small IsWaived helper. If the missing name is "mesh", it is waived when the target has a "mesh-asset" tag. Otherwise the old rule applies: a particle name is waived when a "file" tag is present. This depends on Names having mesh and meshAsset entries, which I still need to confirm. The waiver is keyed on the tag name, not on the container kind, so it would apply to any container that requires "mesh". That is probably fine, because "mesh-asset" only appears where meshes come from another asset. The missing-tag step stays after the tag loop, so the presence check sees all tags the walk has added.

Small points: I compare the first five characters of the name with "smoke" using View().substr, which is fine for names shorter than five characters. The header comment for the walk needs updating for the new nosmoke placement, the "any-tag" fallback and the mesh-asset waiver.

Tests should pin down the following. A free-named container accepts arbitrary names and still applies the "any-tag" type, so a wrong value gives "$tet_container_notboolean". An empty free-named container is clean. A free name at a level without "any-tag" still gives no-definition. A smoke container defined by an ancestor gives no nosmoke error and still enforces its own compulsory "rate". A smoke name undefined everywhere gives exactly one nosmoke error plus the no-definition error. A mesh entry with "mesh-asset" needs no "mesh", while one without it still reports the missing "mesh".